The game scene's frame and tick counters (frame, tick, tick total), its caption frame count, its chara, item and shot serials and its outside-area removal flags are still public data members. Tests and other code read and write them freely, so nothing controls who changes them, and the class cannot keep its own rules about them. We want these values private to the scene, the same way time left, stage result and next stage already are. Every test that reads or sets them directly should keep working, and its checks should stay the same.

Right now cGameScene exposes m_nFrame, m_nTick, m_nTickTotal, m_nCaptionFrames, m_nCharaSerial, m_nItemSerial, m_nShotSerial and the three m_bRemoveOutside* flags as public members. The state-log test resets the scene with a chained assignment, `scene.SetTimeLeft(scene.m_nTickTotal = 0)`, sets m_nTickTotal to 10 to check that the hash covers ticks, and sets m_nFrame by hand before it writes lines. Other tests do much the same. Time left, stage result and next stage already sit behind a getter and a setter, so the scene clearly wants that pattern. These counters are the ones left over.

I make the fields private and add accessors that follow the existing style. There are getters named after the value (Frame, Tick, TickTotal, CaptionFrames, RemoveOutsideChara and the others) and setters such as SetFrame, SetTick, SetTickTotal and SetCaptionFrames. The serials are different. A test sets them to chosen values, and the scene probably bumps them in place as it hands them out, so I return them by reference, as PauseWait and StageVars already are. The removal flags only need reading from outside. The chained assignment in the reset has to become two statements, because a void setter gives no value to pass on. Its effect stays the same: time left and tick total both go to zero.

Every test file that touches these fields needs the same mechanical swap: the state log, play frame, message window, stage setup and game scene tests. Game code outside the class that reads them probably needs a look too. No test should change its meaning. The hash test must still see a change for "the ticks" alone. The frame and pause state must still not count. The stage setup test must still see every counter and serial reset on a new attempt.